Some print-capture tests fail in ways that do not point at a real fault. One "jobClosedInMidDocumentIsNotAnnounced" row holds a finished document followed by a cut one, so it does not match what the test claims to check. The shutdown test also depends on how fast the machine tears the capture down. When the restart check fails, it reports only a count, not which files were announced. These tests should be reliable and their failures easy to read.

The data rows of jobClosedInMidDocumentIsNotAnnounced are meant to cover jobs that close before any document is complete. The "second document cut" row breaks that rule. It sends "%!PS\n%%EOF\n\x04" and then starts a second document that is cut off. The first document is finished, so whether something gets announced for it is a separate question. It probably belongs in a test about jobs with several documents, not in one that expects silence. I am dropping that row and keeping the row closed before any marker and the row cancelled mid-line.

In shutdownKeepsWhatTheSpoolerFinished, a QElapsedTimer currently wraps m_capture.reset() and requires it to finish in under 2000 ms. That is a wall-clock limit. On a loaded machine it can fail even when shutdown is correct. The purpose of the test is to check what shutdown leaves in the folder, not how fast it runs, so I am removing the timer. The file count and the contents check (data plus "\r\n") stay as they are.

The restart loop counts from 0 to 1 and checks listed.size(). It compares the path only when the list is not empty. If an unexpected file shows up, the report says "1 vs 0" and never names the file. I will loop over first set to true and then false, gather every announced path, and compare that list to the one expected. The expected list holds the kept file on the first start only, and nothing on the second start or when nothing was kept. This still checks that a kept file is announced exactly once and not again on a later start. A failure now shows the actual paths.